The startup cleanup that removes leftovers from a killed run must only touch files it can prove it wrote. A file such as ".target.vuk.notes", "target.ndx.wkly" or a directory under .tmp named like "vuko-notes" only resembles our temporary names. Deleting it would destroy user data, so the test should guarantee these survive.

The kill test plants leftovers for each killed run. It checks that the next run removes them, that a live writer's ".target.vuk.<pid>-0-1" file stays, and that .tmp ends up empty. It never checks the other side: names that share a prefix or suffix with our temporaries but do not follow the pid-based pattern. If the cleanup matches loosely, for example on a ".target.vuk." prefix, an ".ndx" fragment or a "vuko" directory prefix, it could delete a user's ".target.vuk.notes", "target.ndx.wkly" or ".tmp/vuko-notes/keep.txt", and no test would catch it. The matching in the cleanup code still needs a look to confirm it parses the pid strictly.

I plan to create those look-alikes before the runs, creating parent directories where needed. After the loop I assert that each one still exists, with the name in the failure message. The existing check that .tmp is empty would then fail because of the planted vuko-notes directory, so I remove that directory myself just before that check. That way the check still proves the cleanup took out everything it owned.